Several test files each carry their own helper that asks the system for a free UDP port, binds it, reads the number back and closes it again. The station's end-to-end test through the access server has one version, and the recent-entries feed tests have another. These copies drift apart and have to be fixed one by one. The tests should all get a free port from one place they share.

In this end-to-end test, `freeUdpPort()` opens a datagram socket and binds it to loopback on port zero. It reads the port back with `getsockname`, closes the socket and returns the number. None of those calls check for errors. The only caller is `accessIni`, which puts the number into `PORTA_UDP_ULT_ENTRADA` so the station's recent-entries feed has somewhere to listen. The feed tests do the same job with their own `freePort()` built on their `Socket` wrapper. Both copies leave the same gap between releasing the port and the code under test taking it. Rather than keep each copy and fix it in place, I want both suites to include a shared helper and call `vek::test::freePort(SOCK_DGRAM)`. The socket type is passed in so a stream-socket caller can use the same helper later. The helper's own error handling still needs a look there.

Here, `freeUdpPort` goes away and `accessIni` calls the shared function. The ini text stays the same: the bogus `BDADOS` and `CHAVE`, the UDP port, and the `[VEKSERVER]` host line. The feed tests swap every `freePort()` call the same way. The feed test that binds a holder socket with its own `Socket` keeps doing so. If the now-unused socket headers here belong to nothing else, they can be dropped, but that needs checking. No new test is needed. The existing ones should still pass, with the feed getting a usable port and the server's database entry still winning.